The ADIF writer's fixed-line constants are named in the old all-caps macro style (ADIF_HEADER_LINE, ADIF_END_OF_RECORD_LINE), so they clash with the constant naming used elsewhere in the project. The goal is consistent naming across the writer, its callers and its tests, with no change in the output.

The writer's header declares two inline constexpr char arrays holding the 7-byte lines "<EOH>\r\n" and "<EOR>\r\n". Because their names look like preprocessor macros, readers may expect them to behave like macros. I'm renaming them to kAdifHeaderLine and kAdifEndOfRecordLine. The input-ended-in-value prefix used in report_ending is getting the same style as kInputEndedInValue. I'm keeping these as typed constants and not turning them into functions or std::string_view values. Every call site passes the array together with an explicit length of 7, and that length stays correct because the string contents do not change.

This is a rename only, so each use has to move with it. That covers handle_record in the splitter, report_ending, and the read_and_written test helper and the writer test that append the end-of-record line. The tests in this file already pin the bytes, for example the expected "<TIME_ON:4>1234 <EOR>\r\n", so they need no new assertions. They just have to compile against the new name and keep passing. Any other users of the old names across the project still need a search.